A mission holds millions of values, and each node is 16 bytes, but only texts of up to 11 bytes fit inside the node. Floats written in exponent form and some keys are longer, so they end up in separate heap blocks. I want a node to stay 16 bytes while holding texts of up to 15 bytes inline. Every type and length that a node reports must stay exactly what it was built with, including odd types that no file has.

Today a node stores `type_` as a full 32-bit field and `form_`, which is either the inline text size or `kInBlock`, followed by `kInlineBytes` of text. The type alone takes four of the 16 bytes. My plan is to pack the type and the text size into the single `form_` byte, read back through `kTypeShift` and `kSizeMask`, which frees the rest of the node for text. A node goes inline only when both its type and its length are the usual ones. Anything else goes to a block, and `Block` now carries the type as well, so `assignBlock` needs the type passed in. `type()` and `length()` then decode from `form_` or from the block, and `setText` has to call `type()` because the field is gone. With no separate fields left to copy, the move constructor and move assignment copy the whole object as raw bytes and then mark the source empty. The copy constructor does the same for inline nodes and rebuilds block nodes through `assignBlock`. I rule out keeping `type_` and squeezing elsewhere, because the four bytes are exactly the space I need.

The main edge case is a type too large for its bits. It must fall back to a block rather than be truncated into a different type, and the inline-building `assign` in the header probably needs to check for this. Equality compares the first 1 + size bytes for inline nodes, so the tests should cover a 15-byte text that differs only in its last byte. They should also check that a node of type 16 is never equal to a blank node with the same text.